Printing a report to a printer and writing it to a PDF run the same steps: start painting, draw every line, finish the document. Each path has its own copy of those steps, and the copies have already drifted. A failed start reads "the printer could not be started" on one path and "the PDF could not be started" on the other. Both outputs should share one painting sequence so the failures they report stay consistent, while printer-only and PDF-only checks keep working as before.

Right now `printReport` and `printReportToPdf` each build a `QPainter`, call `begin`, run `drawReport`, and call `end`. Each maps the failures to `printerError` messages. The two copies match except for the start-failure wording. `printReport` also folds its `printer.printerState() == QPrinter::Error` check into the same condition as `painter.end()`, so both report "the document could not be finished". Any fix to the painting sequence has to be made twice, and the wording gap shows that this has already gone wrong.

`QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s, so I can write one helper that takes the device and the lines and returns an optional `PrintFailure`. It keeps the current order: if `drawReport` fails, the painter is still ended before "a new page could not be started" is returned, and a failing `end` gives "the document could not be finished". Making `drawReport` itself own the painter would be the other option, but `drawReport` returns only a bool and is probably used as a pure drawing step, so a thin wrapper fits better. Each caller keeps its own device-specific check. `printReport` checks the printer state after the helper succeeds, with the same message as before. `printReportToPdf` keeps its writer setup and still checks `isCompletePdf` on the buffer.

One visible difference: a PDF that fails to start now reports "the printer could not be started". I accept one wording for both paths. Any test or caller that matches the old PDF text needs a look. Tests should pin down that a normal PDF export still passes the completeness check, that a printer in an error state after painting still reports "the document could not be finished", and that the start-failure text is the same for both paths.